The fleet window's per-radio table, where each radio gets values of its own such as its ANI or FSK ID, keeps all of its rules inside the dialog. It has its own list of common paths and its own search for a radio's row by port or ESN. To check what was typed, it quotes every cell into a CSV text and parses that text back. None of this can be tested without the GUI, and the constructor is one long block. The rules should live with the fleet code, where they can be tested on their own. What the window shows and does should stay the same.

The window works straight on the QTableWidget today. showValues looks at the first header and compares it with "port" without regard to case. It then scans column 0 for the port name or the ESN and joins each non-empty cell as header=value, or writes "no row" when nothing matches. It shows nothing when the key is empty or the table has only the key column. perRadioTable removes the empty rows, quotes every header and cell with csvField, and passes the CSV to readPerRadioTable. fillPerRadio turns a loaded PerRadioTable back into cells. The list of common paths sits in an anonymous namespace. Every edit refreshes values row by row, and each refresh scans the widget again.

The trouble is that the table's meaning lives in widget code. Reading it back through CSV adds a quoting step that can go wrong by itself. The port-or-ESN lookup cannot be tested without Qt. So I'll add a plain PerRadioSheet in fleet/per_radio_sheet.h: headers plus rows of strings. It will offer byPort, valuesText(key, lang), rowEmpty, columnOf, PerRadioSheet::of(table), commonPerRadioPaths and readPerRadioSheet. The dialog then only copies cells in and out. typedSheet reads the widget, using an empty string where a header item is missing; the old code dereferenced it blindly. showSheet fills the widget. I could keep the CSV step and only move the lookup, but then the typed table would still be read through a text format it never had.

Refreshing values should build the sheet once for all rows, so showAllValues takes a snapshot and calls showValues(row, sheet). The one-argument showValues builds a sheet only in CloneWrite mode, because a read has no values column.

Some edge cases need care. perRadioTable takes the sheet before it removes the empty rows, so readPerRadioSheet must skip empty rows itself. Its failures must count rows as the user sees them after the removal. It must also reset the table and succeed when no row is left, as the old early return did. valuesText has to match the old rules exactly: an empty key or a key-only sheet gives empty text, a missing row gives the English or Chinese "no row", and empty cells are left out. byPort must stay case-insensitive. addPerRadioColumn can find an existing path through columnOf. The rule that the key column cannot be removed stays in the dialog, as before.

The constructor splits into buildRadioList, buildFindRow, buildOptions, buildPerRadioTable, buildFolderRow, buildButtons and setReadingOrder. The order stays the same wherever a member is used, so perRadioLabel_ and allowMissing_ exist before buildOptions adds them. The visibility loops also run only after everything is built. The state parameter is out of scope in the helpers, so I'll use state(), probably the accessor of the base dialog, though that needs a check. The values column's hidden state now comes from mode_. The header needs the new declarations and a forward declaration of QLayout.

Tests should pin down PerRadioSheet without Qt. PerRadioSheet::of should give "port" or "esn" plus the paths, and the same cells. valuesText should cover a found row, a missing row, an empty key and a key-only sheet. byPort should work in either case. Cells holding commas, quotes or line breaks should reach the table unchanged. readPerRadioSheet should drop empty rows, return nothing for an all-empty sheet, and number its failures by the rows as shown.